Several statements in the demo-data seeding routine `inserirConveniosObras` are longer than the project's configured line width, and one `switch` case packs three statements onto a single line. The automated formatter check flags these lines, so the file does not pass the style gate and adds noise to unrelated reviews. Reflow them to match the formatter's output. The seeded data must not change in any way: the SQL text, the argument lists and their order, and the rows written must all stay exactly as they are today.

Four spots in `inserirConveniosObras` break the formatter's rules. The `case 2` branch of the participant switch sets `nome`, sets `insmf` through `cpfValido(75000000 + 47L * i)` and `break`s, all on one line. Its neighbours, such as the foundation case just above it, already put each statement on its own line. The `cContrato` declaration carries the whole `INSERT INTO CONTRATOS ...` statement as one literal on one line. The `exec(cConv, {...})` call has a braced argument list with two overlong lines. One `convenio(1, participantes.front(), ...)` call, the one with a null value and a single amendment, also runs past the limit. The other files in this pass get the same treatment: a long lambda argument in the layout steps is wrapped, and a repeated `Valor(format::Decimal{5, 0})` in a test is pulled into a local so the rows fit.

There is no functional problem here. The cause is only line width, and the fix is to make these lines match what the formatter produces, so the style check passes and later formatting runs leave this region alone.

I have two options: reformat by hand in the formatter's style, or rewrite the code to be shorter, for example by pulling the SQL into named constants or the `convenio` arguments into locals. I prefer plain reflow here. The test file uses a local because it removes real repetition, but in this routine each of these values appears only once, so new names would add indirection without making anything clearer. I will split the `case 2` body into three lines to match the sibling cases. I will break `cContrato` after `t,` and split the SQL into two adjacent string literals. I will wrap the `exec` initializer list and the `convenio` call at argument boundaries.

The one spot that needs care is the SQL literal. Adjacent literals are joined at compile time, so the split has to land where joining gives back exactly the text the single literal had today. Splitting between `"..., ?, ?, "` and `"?)"` keeps the trailing space on the first piece, so the statement stays byte-identical and still has six placeholders for the six columns. The split point looks odd, but it is what the formatter chooses given the width, and fighting it would just be undone by the next run. For the `exec` and `convenio` calls I need to keep every argument in its place. That includes the ternary `n % 3 == 2 ? Valor() : Valor(dia(...))`, the `"LEI MUNICIPAL Nº ..."` string, `valor`, `"7"` and `vincodigo`, as well as the braced amendment list `{{dia(mes, 13), Data(ano + 1, 2, 3), Valor()}}`. Only whitespace and line breaks should move.

Nothing else has to change for this file. The surrounding logic should be left untouched: the `vincular` loop, the aditivo handling and the other `convenio` calls. This includes the one just below, which already wraps its amendment onto a continuation line.

There is no new behaviour to test. The existing tests that consume this demo data should keep passing unchanged. The convenio and contract generation tests are the ones most likely to notice a broken literal or a reordered argument. The real check is that the formatter, run over the file, reports no further changes and the build still compiles.